The synthetic road geometry header has two problems. Its opening comment names only the straight strip and the closed ring, even though roads can also be built along a centre line of straights and arcs. And CentreLine declares a length() helper that nothing seems to need. The comment should describe all three shapes, and the unused part should go.

Today CentreLine offers arc(), close() and length(). length() sums the planar hypot distance in x and z between consecutive points. I don't know of any caller. I still need to grep the tests and benchmarks for length() before dropping it, because any use would break the build. It is cheap to keep, but a helper that nothing calls only adds surface to maintain. If a benchmark later wants the path distance, it can sum the points itself. So I'll remove both the declaration and the definition, rather than keep it around speculatively.

The header comment also needs fixing. It says there are two shapes, but road_along over a CentreLine is a third way to build roads, and the comment should say so alongside the strip and the ring. The slot 0 and slot 1 wording and the note that the header has no test framework stay unchanged. No behaviour changes, so no new test is needed. What matters is that everything still compiles after length() is gone.